Footprint sums currently have to know which estimator produced an event before they can add it. The specified estimator hands over whole particles, and the sums compute the magnitude of the flux ratio from the detector and emitter velocities. The reflecting estimator hands over touchdowns plus the particle's detector velocity, which the caller has to look up in the particle list. The wanted outcome is that both estimators report the same kind of event, already weighted as they intend, so the sums just add what they receive. That keeps the estimator-specific rules in one place per estimator.

Today tFootprintSums has two contributionOf overloads and two add paths. addArrival takes a tParticle and computes |wDetector / wEmitter| and 1 / |wEmitter| at fTargetPosGrid. addTouchdown takes a tTouchdown plus a separate aWDetector and computes the signed wDetector / |wTakeOff| and 1 / |wTakeOff|. So the sums class encodes both estimators' weighting rules, and every caller has to know which path to use. The reflecting caller also has to reach into fParticleList by touchdown.particle just to pass the detector velocity. That coupling is the problem: the sums should be indifferent to where an arrival came from.

I'll give tTouchdown two fields, fluxRatio and inverseTakeOff, which the estimator fills in when it records the event. That means each estimator decides the sign convention itself. The specified estimator uses the magnitude and records one arrival per particle; the reflecting one keeps the sign so upward and downward visits cancel. With that, contributionOf becomes a plain copy of cell and the two weights, and add(tTouchdown) forwards to add(tContribution). I keep tContribution itself, because a process still sends its touchdowns' share to the holder of the sums, which adds them in release order so the bits match. The removed definitions in the source file go too.

Callers have to change with it. The estimators must now populate the new fields, which I still need to check in each estimator's touchdown code. The specified estimator now has to emit a touchdown for its single arrival. The test helpers that used addArrival or addTouchdown must build or forward touchdowns instead. A test should pin down that the sums from a specified run still equal what the old magnitude-based formula gave. A reflecting test should confirm signed flux ratios still cancel. Touchdowns default-constructed with zero weights would add nothing to the flux or concentration sums, so any construction site that forgets the weights has to be caught.